When a trainer command run from the workbench fails on Windows, the log says only that it could not be started or that it ended with some status. It does not say why it did not start, and it does not show what the trainer printed on its error output. Folders or script paths that contain spaces or quotes are also handled unreliably, because the command line is quoted for one command processor but read by two. The workbench should run the script reliably and report its exit status or a concrete reason for the failure. The end of the error output should land in the training log, so that failures can be diagnosed without rerunning the command by hand.

Today the Windows runCommandScript builds "cmd /c \"\"path\"\"" and hands it to std::system. The C runtime puts its own command processor in front, so the line is parsed twice, and the quote handling differs between the two readers. The function returns only an int, so every failure collapses into -1 and stderr is lost. The POSIX side and the shared header are being reshaped to return a ScriptRun, meaning a status plus a problem text, and to take an errorPath that receives stderr. runBatchCommand will then read the tail of that file into the log. The Windows side has to match that interface.

I will call CreateProcessA directly with "cmd.exe /s /v:off /c" and wrap the whole line in one pair of quotes. With /s, cmd strips only the outermost quotes and keeps the quoted script path and the quoted "2>" redirect path. With /v:off, a '!' in the batch file stays plain. The '%' character cannot be escaped on cmd's command line, because %NAME% expands even inside quotes. So I reject either path that contains '%' up front and give a reason. CreateProcess failing reports GetLastError, and GetExitCodeProcess failing is reported too, though the result of WaitForSingleObject is not checked. An exit code above 0x7FFFFFFF is an exception code, such as a crash, and I report it rather than cast it to a negative status. Both handles get closed. scriptChangeDirectory leaves this file, since its callers now get it from the command-script header. cstdlib is no longer needed, but string is, for std::to_string.

Tests should cover a script path with spaces, an error path with spaces, a path containing '%' being refused with a message, and a nonzero exit code coming back unchanged. They should also check that text written to stderr ends up in the error file.